The profile window of the Advanced Features screen should not block that screen while it is open. Stop has to stay in reach beside it during a run. Today the window opens with a fixed size at a default position. It should open next to its screen where the desktop has room, and over a spare part of the screen on a frameless panel, with a way to close it there. When the window is resized, the path view should take up the space.

At present CProfileDlg fixes its template size at 226 by 152 and sets every child at a fixed pixel position: the ProfileView fills the top, and ZoomOut, ZoomIn and Profile sit in a row below it. The window opens wherever Dialog puts it, probably centred. So it can cover the screen's Stop, and it cannot grow. I make it modeless (setModal(false), Qt::Window). I also add a placeBeside(screen, area) call. On a panel it takes `area` mapped to global coordinates. Elsewhere it moves to the right of the screen's frame, but only if the available geometry leaves room for its width. Once it has been placed, showEvent skips Dialog's own centring so the placement holds.

A panel has no window frame, so in panelMode() I add a Close button with id kClose = 2, and I skip the fixed template size there. I keep the buttons in buttons_. A resizeEvent lays them out along the bottom, each as wide as 60 template units at most, and gives the view everything above them. A test should pin down that the screen stays usable while the window is open. It should also pin down the placement beside the screen, the panel geometry, and the panel's Close button.